`kelto app open` hands whatever URL the server reports straight to the desktop opener. A value like a file path or another scheme gets launched locally. Only real web addresses should be opened. Anything else should still be printed, but never launched.

Today `app_open` prints the URL it gets from the server and then calls `open_browser` on it whenever output is not JSON. It does no check on what the string is. The opener is a generic desktop handler, so a `file:` URL, a custom scheme, or a string that looks like an option would all be acted on. I'll gate the `open_browser` call on the URL starting with `https://` or `http://`. I'd rather do that than try to reject bad schemes one by one, because an allowlist of the two prefixes is simpler and more predictable. Printing and the emitted result stay as they are, so the user still sees the value.

For the test, I'll extend `OpenStartsTheBrowserOnlyForPeople`. I'll remove the marker file the fake opener writes, then fault the app endpoint to return `file:///etc/passwd`. The run should exit 0 and print exactly that URL plus a newline. After a short wait, the marker file should still not exist.